The HTML report drops columns from its table rows. A hit's row has no routine cell and no matched-word cell, so code lines slide under the wrong headings. Every row should have the same cells, each under its own heading, so that the exported report reads correctly.

This test exports the report as HTML and expects the row for Calendar.vbp, frmMain.frm to run straight from the file cell into "x = DateAdd(Now)". The routine, Form_Load, is missing from that row, and so is the word that matched, DateAdd. The likely cause is that the HTML filter joins a row's texts in order without mapping them to the headings. The routine and the code line below it then land in the wrong cells, and a text that falls further right does not get its own cell. The fix belongs in the export filter: each text goes under the last heading that starts at or left of it, and empty cells pad the gaps. I should not just patch the expected string here.

This test only has to pin the full row, with the routine and the matched word each in its own cell. The row-rule and filter tests probably need cases for the harder inputs. Two texts under one heading split that heading's column. A missing or empty text still leaves an empty cell. Texts that start at the same column are ordered from top to bottom. Bytes that Windows-1252 leaves undefined should be escaped so they stay readable. The golden export test should check whole rows as a real parser sees them, not a run of cells across rows.